A level only remembers each girl's last score by name. The end-of-level screen and other code need more than that. For the winner and for every girl, they need to know how she looked (her name, type and appearance) together with that score. The level should also count how many judgings its girls will bring, so progress can be tracked. Without this, results screens can only show a bare name.

Today GLevel::AddObject counts a student and stores a zero under her name in mGirls, which is a map from name to int32_t. UpdateGirlScore takes only a name string and overwrites that integer. GetBestGirlName walks the map, keeps the highest score (a later name wins a tie) and caches the name. So nothing about a girl's appearance survives, and the caller of UpdateGirlScore has the girl object in hand but throws it away. I'll turn the map's value into a GGirlLook record holding name, base type, look fields and score. UpdateGirlScore will take a const GStudent& so it can refresh the look from the girl herself through GetLook before storing the score. That way the snapshot matches her state at scoring time, not only at spawn. GetBestGirlName also copies the winning look into mBestGirl. Accessors for the best look and the whole map go in the header.

In AddObject, IsStudent() may be true for objects that aren't a GStudent. So I fill name and type from GGameObject first, then dynamic_cast before calling GetLook and adding GetJudgingSceneCount to mJudgingsPending. Every caller of UpdateGirlScore has to pass the girl object now, and those still need updating. The best look is only meaningful after the name is asked for, and the header comment should say so. A test should check these things:
- a non-GStudent student still gets name and type;
- scores update the look;
- ties choose the later name, and its look is returned;
- the pending judgings add up.